In the editor's spell-check context menu, the spelling suggestions run straight into "Add to Dictionary" and "Ignore All" with nothing between them. I want a separator dividing the suggestions from those two commands, so each group reads as its own block, as in other editors.

Today prepareMenu builds an items list: one action per suggestion, each wired to replaceWord; then "Add to Dictionary" and "Ignore All"; then a single separator made through item(QString()). All of it goes in ahead of the menu's first existing action, and the first item becomes active. So the only divider sits between the spelling block and the menu's own items, and the suggestions are not set apart from the dictionary commands. The fix is a second separator from the same item(QString()) helper, placed right after the suggestions. I use the same one-line form for the trailing separator too, instead of keeping a named local.

The edge case is a misspelt word with no suggestions. Then the separator must be skipped, or the menu would start with a bare line. That is why it goes behind a check on !suggestions.isEmpty(). Enter still picks the first suggestion, because items.first() is still a suggestion whenever one exists. The header comment should now say that each group is closed by a separator. The test should check that the entry just before "Add to Dictionary" is "-". Its bounds on that index each move up by one, since the separator shifts "Add to Dictionary" down a place.